The game code depends directly on the desktop high-score file, its folder handling and ALSA silencing. Another build would have to carry all of that along. Game logic should reach the clock and the high-score store only through a platform hook, with the file-backed store as the desktop's choice.

Today GameStart seeds rand with MillisecondTicks, calls QuietAlsa, and calls LoadHighScore(), which writes straight into the global HighScore. HighScore.cpp also pulls in MainFile for MillisecondTicks. The file store, GameFolder and the path code therefore sit under game/ and engine/ while really being desktop concerns. I'm moving HighScore, HighScorePath, GameFolder, Options, Switches, WindowScale, FramePacer and Alsa under desktop/. The game gets a Platform table with seed, loadHighScore and saveHighScore. Its high-score defaults do nothing, so a build without a store keeps no score. Because LoadHighScore writes into a caller-given int*, it fits the hook and no longer reaches into HighScore. The desktop main installs the file store via KeepHighScoreInFile and quiets ALSA itself. The temporary-name generator seeds from steady_clock directly so it doesn't depend on game code.

For this test, only the include paths and the LoadHighScore(&HighScore) call change. The other callers need the same update: the world setup, the async fifo test, the two temporary-file tests and the helper process. The tests should still pin down the existing behaviour. A score written by one run should read back at start-up. A folder made on first write should get permissions from the umask. Stale temporaries should be removed only when the folder lock is held.